Every benchmark program carries its own private copy of the same small measuring helpers: peak resident memory read through getrusage, process CPU time, and seconds elapsed since a start point. The copies have already drifted apart. The bulk-send benchmark, for example, has its own version that returns megabytes while the others return KiB. Fixing or extending any of these helpers means editing each copy by hand. I want the benchmarks to share one set of measuring helpers so that they all report memory and time the same way. The output of each benchmark should not change.

Today the bulk-send benchmark defines a local PeakRssMb that calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. It uses it twice in Bulk: once to record the peak after the direct run, and once in the final printf. The other benchmarks each define their own PeakRssKiB, which returns ru_maxrss unscaled. Most of them also carry an identical CpuSeconds built on CLOCK_PROCESS_CPUTIME_ID, and the exclusion benchmark adds a SecondsSince helper over steady_clock. That is the same code pasted into several translation units, and one copy returns a different unit from the rest.

I'll put these helpers in a shared header, BenchMeasure.h, and have each benchmark include it. The local copies go from the recipient-list, exclusion and workbook benchmarks, along with the anonymous namespaces that held them where those namespaces become empty. I could add a PeakRssMb to the shared header to keep this file's call sites untouched. But that would be a second function for one division. Keeping the header to the KiB form the others already use, and dividing by 1024 at this file's two call sites, keeps the printed MB figures identical, since the old function did exactly that integer division on the same value. The header probably needs to include <sys/resource.h>, <ctime> and <chrono> itself, so that a benchmark does not depend on its own include order. The functions should be inline, or sit in an anonymous namespace, so that nothing clashes if two benchmarks are ever linked together. I'll leave the existing <sys/resource.h> includes in the benchmarks for now; some may still need it for other reasons, and that is worth a check.

While I'm in this file I'll also rewrap two overlong lines, the rowAt lambda in EngineRun and the request.message assignment in DirectRun. Both are formatting only and change no behaviour.

For edge cases: ru_maxrss is in KiB on Linux but in bytes on macOS, so the shared helper carries that assumption for every benchmark at once. That is no worse than today, and a platform fix would now land in one place. The integer division still truncates to whole megabytes, as before.

There is little to test automatically. The check is that every benchmark still builds and prints the same fields: the bulk run's peak resident and after-direct MB values, and the others' KiB and CPU seconds. It is also worth searching for any remaining local definitions that would now redefine the shared ones.